Caption fitting decides whether text touches the box's side edges by looking at logical pixels only. On high-density screens, a caption that actually clears the outermost device columns still gets shrunk below its designed size. The fit should judge edge ink in device pixels for the screen's pixel ratio. Text should only be drawn smaller when it really touches the edge on that screen.

As I read it, fitCaption renders a trial shot and uses runtime::testing::inkOnEdges to reject sizes that put ink on the box's first or last column. It gets no device pixel ratio, so it probably renders at one device pixel per logical pixel. At that resolution, ink that only reaches part of a boundary pixel counts as touching it. On a 2x screen that pixel splits into two device columns, and the outer one may stay clear. The caption is then shrunk for a collision the user never sees. My fix is to pass the ratio into the fit and render the check image at that ratio, so inkOnEdges works on device columns. I prefer this to loosening the edge test, which would wrongly accept real collisions at ratio 1.

Callers now need to supply the ratio, probably from devicePixelRatioF, so I still need to look at each call site. The test fixes one tight case: " 99999999" in a 56×29 box with kai(14), centred horizontally and aligned to the top. At ratio 1 it must fall back to pixel size 13, not as designed. At ratio 2 it must stay at 14 and as designed. In both cases the leading space is dropped from the line text.